The animateNeedsNoDialog test builds its expected argument list from a bare string literal, "-in". That breaks the build when QT_NO_CAST_FROM_ASCII or similar strict-string settings are on. The test should compile cleanly under those settings and keep checking the same arguments.

In animateNeedsNoDialog, the test sets a result file name, runs animate, waits for one fake "animate" run, and then compares the last arguments with a QStringList built from the plain literal "-in" and the result. Everywhere else nearby, QStringLiteral is already used for the tool name, so this bare char literal stands out. It relies on implicit const char* to QString conversion. That conversion is probably disabled, or about to be, through QT_NO_CAST_FROM_ASCII or a similar define. Under that define this initializer list won't compile.

I'll wrap the literal in QStringLiteral to match the surrounding style and get a compile-time QString. QLatin1String would also work, but it needs a conversion inside the initializer list, and QStringLiteral is what the file already uses. The expected value stays exactly "-in" followed by result, so the test's meaning doesn't change. Other tests in the file that build argument lists from bare literals probably need the same fix, and I still need to check them.